The benchmark suite times trace export only in the JSON and Perfetto formats. Trace export is gaining speedscope's own file format, which becomes the one to open in speedscope because speedscope nests back-to-back same-name events in a JSON trace. Without a benchmark, its cost goes unmeasured and cannot be compared with the other two formats. The speedscope writer should be measured from the same report workload and reported as bytes per second, so that all trace formats compare as samples per second.

The benchmark file has a shared `write_trace` helper. It writes the workload's report into a `BufferSink` in a given `zor_package::TraceFormat` under a benchmark name. There is one thin wrapper per format, `write_json_trace` and `write_perfetto_trace`, and each is listed in the fixed-size `kOperations` array. The entry uses `kUsesReport`, `report_bytes` as the throughput measure, and no setup step. The library is gaining `TraceFormat::Speedscope`, and `write_walk` dispatches to a speedscope writer for it. So the benchmark only needs one more wrapper that calls the shared helper with that format.

I will add `write_speedscope_trace` in the same style under the name "BM_TraceSpeedscope". I will place its entry right after the Perfetto one, so the three trace benchmarks stay together in the report, and grow the array size from 17 to 18. The size is given explicitly, so the count has to change with the list, or the extra initialiser will not compile. Throughput stays as `report_bytes`, the report's size rather than the output's. That keeps the speedscope numbers comparable with the others even though its output is probably larger and textual. The comment above `write_trace` says "two trace formats", so I will reword it to stop counting the formats.

There is nothing new to test in the benchmark itself, since it only reuses the existing helper. Correctness is covered elsewhere: the tests write traces in every format and check that the output is the same whatever the count, and a speedscope reader checks that each profile's events open and close in turn. Here I only need to check that the benchmark builds and runs under its new name.